Entry texts currently keep their length in two different places. Short texts encode it in a tag unit inside the inline buffer, which costs one unit of inline room. Long texts store it as a 32-bit prefix in front of the heap block. Every length query therefore has to decode the tag or read through the pointer, and telling inline from heap depends on how pointer bytes overlap that tag. The length should be kept in one direct place for both cases. Behaviour must stay the same: empty after a move, and bad_alloc for texts too long for 32 bits.

Right now `EntryText::assign` handles two layouts. An inline text zeroes `m_units` and writes `length << 1 | 1` into `m_units[tagIndex]`, with the characters starting at `inlineOffset`. A heap text allocates `sizeof(std::uint32_t) + length * sizeof(char16_t)`, writes the length in front of the characters and copies the pointer into `m_units`. `block()` then recovers that pointer with a `memcpy`. The design depends on the tag's low bit never being set by a stored pointer, which is probably an alignment and byte-order assumption. It also means the size of a long text sits behind an indirection.

I want to give the class its own `m_size` field. `isInline()` can then just compare it against `inlineCapacity`. The inline characters can start at the beginning of `m_units`, so the offset and tag go away. The heap block becomes a plain `char16_t` array with no prefix. `block()` can return a typed pointer, which removes the `const_cast` in `release()`. `setEmpty()` has no reason to exist: a moved-from object just needs `m_size = 0`, and since that counts as inline, its later `release()` frees nothing. The move assignment has to copy `m_size` along with the raw units. I would rather keep the explicit size than keep the tagged union, because the tag was the fragile part. The overflow check on `std::uint32_t` stays and now runs before either branch, so the narrowing cast is always valid.

The header needs matching work, and I still need to check it. That means adding `m_size`, rewriting `isInline`, `block`, the size and data accessors, and probably the copy and move constructors. `tagIndex`, `inlineOffset` and `setEmpty` should go, and `<cstring>` has to stay available to this file. Tests should cover the empty text, lengths exactly at `inlineCapacity` and one past it, and round-tripping of contents in both layouts. They should also check that a moved-from text is empty and can be assigned again, and that self-move leaves the text intact.